When a live window closes while one of its read or write requests is still waiting for the line (for example during the enforced quiet after a failed transaction), the request still goes out to the drive later, and the caller gets an ordinary result. A request whose window has gone should be dropped before it is sent, and its reply should make clear that nothing was sent.

Right now CModbusRequest::Exchange picks between m_link->SendCommand and m_link->CommandSend based on the pace, and nothing else. So a request that CLiveLink makes keeps waiting for the link's lock and for the quiet period even after the window has stopped. Then it writes its frame anyway. The serial layer is getting a variant that takes an abandoned flag. It checks the flag when it takes the link, during the quiet wait, and just before it writes. It returns kErrAbandoned, which is 4, if the flag is set. I will let the request object carry an optional const std::atomic<bool>* in its constructor. The default is nullptr, so callers that pass no flag keep today's path exactly.

With a flag present, Exchange calls SendCommandUnlessAbandoned for Interactive pace and CommandSendUnlessAbandoned otherwise. The Interactive path keeps the same pause first. A result of 4 leaves the reply with no function or words, and ModbusReply::Abandoned() reports it. The flag has to outlive the request object. CLiveLink passes m_stopped.get(), which probably satisfies that, but it still needs a look. Tests should cover three things: a flag set before the send produces Abandoned() with nothing written, a clear flag sends the same bytes as the plain path, and a null flag calls the original methods.